Three things in the compute page go wrong today. A project opened from its database holds no observations in memory until a receiver is chosen. After a run, the map then shows the list's receiver without its observation lines, and the results lack the shot of the least reliable observation. Stop and Escape pressed while Start is still in its steps before the run do not reliably end the work. A solve flag ticked while Plot, a database write or Start's steps run can be lost. Each needs fixing and a test.

The compute-controls test already checks that after any run the map shows the receiver the list shows. It covers three cases: a run stopped at once, nothing to solve, and a whole run. It checks that the receiver's cross is green and in view, and that the first status panel reads exactly "E: %.1f" of the receiver's easting. Every case starts with each receiver's observations (`fbs`) in memory. The gap is a project opened from its database, where no receiver holds its observations until one is chosen. I add a fourth case that clears `fbs` on every receiver before Start, with nothing to solve. I also clear the `ExtrelOb` label first, so that any text it holds afterwards comes from this run.

For that receiver I want the map to show it alone with its observation lines. So `fbs` must be non-empty afterwards, `NumVisNodes` must read 1, and `NumGoodObs` must be positive when the receiver is solved. When it is solved, the results label must begin with "Line ", naming the shot of the least reliable observation. The exact easting comparison then no longer fits. Once the lines are drawn, the panel holds the easting of the last point drawn, the receiver's cross, which is only exact to a pixel. I check the "E: " prefix and compare the number within half a pixel at `g.ScaleE`, plus 0.05 for the one-decimal rounding. Keeping the exact string would tie the test to a drawing order it should not care about.

Stop and Escape need a table of their own. The moment is either Start's steps, where the changed files are read and the computed records written with no compute thread yet, or the run parked after its first receiver under Step. The means is the Start button reading "Stop", or Escape answered yes or no. To hit the steps, I click without pumping events, then assert the session is busy, there is no thread yet, and Start reads "Stop" and is enabled. Escape is sent to the page control after activating the window, because it reaches the window's shortcut wherever the focus is. The question differs by moment: "Stop reading transponders?" during the steps, `StopRunQuestion` during the run. A stop during the steps leaves all six rows to solve, and a stop during the run leaves five. A no changes nothing, so the work goes on to the end, and in the run case I press Pause, which reads "Resume", to continue.

One edge case is a person who is still reading the question while the steps end and the run begins. I model it with a message service that records the question, then pumps events until the compute thread exists and is parked before answering. A yes then has to end the run after that receiver, leaving five rows. After each case, Start must read "Start" and be enabled, and the toolbar must be enabled again. Any log windows the run opened get closed so they cannot leak into the next case. I need `<QTest>` for the key clicks and `<algorithm>` for `count_if`.

The last test covers solve flags ticked while the window's work runs on copies of the lists: Plot's import, a database write through `RunImport` with `WriteDatabase`, and Start's steps. In each case I confirm the work is under way with no thread, toggle row 2, and wait for the end. Both the receivers list and the model's cached row must hold the new flag. After Start, every row but row 2 must be solved, so the run follows the tick rather than a stale copy.

The fixes themselves are probably elsewhere, in the window's import and run code, and these tests are meant to pin them down. The other cases in the tables guard against a fix for one moment breaking another.